The log window that appears during a job has only a progress bar and a Close button. Once a long job starts there is no way to stop it cleanly. The text in the log cannot be kept anywhere. There is also no easy way to reach the records the program keeps of what each job changed, in history/ under the program's folder.

The log window should offer three things:
- A Stop control while a job runs, and the window should not close during a job.
- A way to save the log text to a file.
- A way to open the records folder.

The user guide should describe these records.

Right now TFormLog is built from just the main window pointer. Its bottom bar holds a progress bar 491 pixels wide and a Close button wired to QWidget::close. Nothing on that bar speaks to a running job. The window has no handle on a dialog port for file pickers and messages, and no idea where the program's folder is. So it cannot ask where to save, cannot report the result, and cannot open history/. That is the root of the gap. Everything it would need is out of reach, and the job loop has no point where it checks for a stop request.

I'm giving the constructor a DialogPort and a function that returns the program folder. I'm not having the window look the folder up from some global. Injecting it lets tests pass a FakeDialogPort and a temporary folder, and read back the dialog titles, folders, messages and opened documents. The folder is a callable rather than a fixed string, so it is read at click time.

The bottom bar doubles in height. The progress bar sits on top and the buttons go below: Save Log..., Open Records Folder, and Close. The Stop button sits at the right of the progress row, and the progress bar is now the width minus a margin. Stop is hidden until the window's run control reports that a run has started. Clicking it calls requestStop once and then disables itself. The job ends at its next safe point, after the current game or archive, not mid-file.

While running, Close is disabled. A close event from the desktop must also be refused, so the window stays open. The log lines must survive that attempt.

On the job side, the loop checks stopRequested before each game. The archive passes check between archives and write a line naming the last archive finished. The closing lines and message change when the job was stopped. That work lives in the processing code, not in this test file.

Saving goes through a shared SaveLogText helper. It starts the dialog in the program folder, writes CR LF line ends with a trailing one, and reports the saved path or an error. A cancel writes nothing and says nothing. A line that already holds CR LF must not be doubled.

The existing GUI tests construct TFormLog directly, so those call sites need updating to pass a FakeDialogPort and a folder function. The user guide should gain a section on the job records that mentions history/, and its test should require those words.

The new GUI test needs to pin down the behaviour end to end:
- Before a run, Stop is invisible and Close is enabled.
- After runStarted, Stop is visible and enabled and Close is disabled.
- Every bottom-bar part and the text area lie inside the window and do not overlap. This is the real risk with hand-placed geometry, so I'll save a screenshot too.
- A close attempt leaves the window visible with its two lines intact.
- Clicking Stop sets stopRequested and disables Stop.
- runEnded hides Stop and re-enables Close.
- Save Log writes exactly the shown lines with CR LF and shows one message naming the file.
- Open Records Folder opens history/ inside the given folder.